The web host keeps only some of the data root's own folders from being served. It refuses the settings, loose files in the root and the two common folders, but tls/, run/ and WebData/ can still be served from any site folder placed over them. Names also only match in their exact letter case. Every folder and file the data root keeps should be held back from public serving, named in one place, and matched without regard to case. A data file's route must still be able to serve its own exports, invoices and pictures.

Today isDataRootData accepts the root itself and any path one level below it. Deeper down, it only accepts paths whose first part equals the file name of commonAppDataFolder() or commonDocumentsFolder(), compared case-sensitively. Everything else the root holds, such as tls, run and WebData, counts as ordinary content. openServedFile has its own narrower isDataRootStore, and OpenSiteFile adds an isDataRootData check after opening. So the rule is split across three places and misses whole folders. I want a single list of entries, each with its name, whether it is a folder, and whether routes serve folders inside it. isDataRootData then matches the first path part against that list without regard to case, still returns true for any loose file directly in the root, and can report the matching entry.

I can't simply refuse every path inside the data root. Exports, invoices and advertisement pictures live under ProgramData and Documents and are served by their own routes. So openServedFile takes the kind of folder. A Public folder refuses anything in the root's data. A Route folder may serve a file when the file's entry holds served folders, the folder lies in that same entry, and the folder is below the entry's top, not the entry itself. Store files (.fdb, Kestrova.ini) stay refused everywhere. Once that is in place, the extra check in OpenSiteFile is redundant. I'll also add dataRootRealPath so the root gets resolved the same way in each of these places. The entry names are now fixed rather than taken from the folder functions, so I should check whether those folders can be moved by the environment.

Tests should cover: a site folder over the root refusing tls/ files and a file written as "TLS"; a loose file in the root refused; a Route folder under Documents serving its own file but a Public folder refusing it; a Route folder set to Documents itself refusing; and .fdb files refused from any folder.